When the spectrum view starts a recording, the files start capturing the input right away. Nothing lets the record's files start at a later moment of the caller's choosing while the input is still being taken and metered. We want a record whose CAF and optional WAV files begin only when the owner says so. Audio taken before that moment must be left out of the files entirely.

Right now SAudioController::startFileRecord creates the AAC recorder and, when lossless recording is on, the WAV recorder, and calls record() on each at once. Every frame the recorders take from then on goes into the files. The spectrum view needs the recorders running and metering before the file actually starts. So I give startFileRecord a FileRecordStart argument that defaults to Now, which keeps existing callers unchanged. With OnBegin, each recorder is told holdFileUntilBegun() before record(). A small lambda applies the same start to both recorders so the two paths can't drift apart. A new beginFileRecord() then calls beginFile() on whichever recorders exist. It is harmless when neither exists or neither is held.

The holding itself belongs in AudioRecorder. It counts the frames taken, and the encoder skips the frames before the file's start frame while still metering them. That keeps the controller simple. UISpectrumView's startFileRecord passes OnBegin and gains a beginFileRecord. A test needs to show two things. First, a held recorder still meters its input but writes zero frames. Second, after beginFile() the file holds only the later, quieter audio.